The test that checks every shipped sample template validates does so by starting the built binary's `validate` command once per template, four at a time, and each run starts tshark. The test is slow, and it only looks at the exit status and the "FXT validation passed" line. It should check each template against the real tshark with the sample's decoding arguments, and fail on any error. It should also fail when a template uses a field name tshark does not know, because samples must not ship with one.

Right now EveryTemplateValidates collects the sample templates, sorts them, and runs them through `run({"validate", path})`. It does this in batches of four using std::async, then expects status 0 and the "FXT validation passed" text in stdout. That adds up to a process per template plus a tshark launch inside each one. Warnings are never examined, so a sample with a field name tshark doesn't recognise passes quietly. That kind of slip is exactly what a shipped sample shouldn't contain.

I'm moving the check into a shared e2e::TemplateChecker that the syntax-reference test in the documents suite can use as well. There, each fenced xml block currently gets written to a file and validated. The checker takes a name, the template text and a directory for resolving decoding arguments, and returns the issues as strings. With it, the hand-rolled batching and the future/async include can go. I read each template in binary mode and pass kSamples as the directory, so the sample's own decoding arguments are used. Samples may legitimately raise some warnings, so I filter on ": error: " or the "[FXT-UNKNOWN-FIELD]" tag instead of failing on every issue. The syntax reference keeps its stricter rule, where any issue fails, and the failure message includes the block.

The test should pin down that every sample template produces no errors and no unknown-field warnings, and that each failure names the offending issue. The templates list must still be non-empty. The explore-template test over the captures keeps going through the built binary.